Copying a large file out of an image is slower than it needs to be when its extents are scattered. Today every extent is handed to the host's in-file-system copy as long as the host accepts it, so a file of many short extents costs one host copy per piece, which is slower than reading and writing in large gathered pieces. Long contiguous stretches should still be copied inside the host, where blocks can be shared. Short stretches should be read and written. A file that mixes both must arrive byte for byte, on the same file system and on another. A damaged file must still deliver everything before the bad extent.

Right now move_bytes tries fs_copy_run on every run while in_host holds. Only a refusal or an unreadable extent switches it to reading through fs_read_run and gathering into write_gathered. fs_copy_run already looks ahead with peek_extent and joins the following extents that lie back to back in the image. It keeps that count in a local and skips them only after a successful copy. The caller cannot see how large the joined run is before deciding, so a lone small extent goes to host_copy_range just like a huge one. On a file whose extents have gaps between them, that means many small host copies. Those are probably slower than one gathered write.

I want the decision made in move_bytes, based on the size of the joined run. So I am moving the look-ahead out of fs_copy_run into its own step. It fills a new joined count in fs_run, and fs_next_run sets that count to 0. fs_copy_run then copies whatever run it is given and skips r->joined extents. move_bytes copies a run inside the host only when the joined run reaches WRITE_PIECE. Anything shorter is read from the unjoined run and gathered. Two alternatives suggest themselves. One is passing a threshold into fs_copy_run, but that buries a policy in the stream layer, and the other caller at line 80 wants no threshold. The other is dropping the in-host copy altogether, which would lose block sharing for big contiguous files. Splitting the functions keeps each one honest: joining only looks ahead and takes nothing, and copying only copies.

Ordering matters once both paths alternate within one file. Bytes gathered from earlier short runs have to be flushed before an in-host copy appends at the end of the file, so move_bytes calls write_gathered first. If that write fails, or write_failed is already set, it must not copy in-host. When a copy is refused, the fallback reads only r, the unjoined first extent. The joined extents stay in the stream and fs_next_run hands them out one by one, as the header comment promises. A damaged extent breaks in_order or the adjacency check, so joining stops before it. The read path then reports "fs_fread: Read error" and keeps what came before. The tail past the size still has to be readable before a copy, as it is now.

The header comments for fs_run, fs_read_run and fs_copy_run need rewording, since length is no longer capped at one extent. The other caller that uses fs_copy_run, at line 80, must join before copying. It should still fall back to reading the unjoined r.

The existing test only checks copying into /dev/shm, and it skips when /dev/shm shares a file system. I will make it run into dir_ always, and into /dev/shm too when that is a different file system. The files will include a gappy one ("big"), one with extent_gaps off ("packed"), and a damaged variant of each. Setting cg_count to 8 should let inode areas split the packed extents into several long runs, which forces alternation between the in-host copy and gathered writes. The test should expect exactly two read errors, whole data for the sound files, and for each damaged file the prefix ending before extent 30's offset.